DDS files are read only through the ImageMagick fallback, and its header check turns away anything that is not DXT1, DXT3, DXT5 or plain 8/16/24/32-bit data. DDS should be read natively and cover more layouts, so that game and texture assets open without depending on ImageMagick.

Today the DDS entry in picture_formats() is a long-tail format. TAIL(dds) pairs it with magick_translator and routes it through dds_sniff, which looks for "DDS ". It then goes through check_dds. That check requires a 124-byte header size and a 32-byte pixel-format size. It accepts only DXT1 (8-byte blocks), DXT3 and DXT5 (16-byte blocks, alpha set), or an uncompressed bit count of 8, 16, 24 or 32. Every other FourCC returns B_NO_TRANSLATOR. So the ceiling on what opens is that hand-written gate in front of ImageMagick.

I'll give DDS its own translator and register it with OURS(dds), dropping magick_translator from the entry. That means retiring check_dds, dds_sniff and the PELLARA_HEADER_STAGE and PELLARA_LONG_TAIL_STAGES instances for dds. I keep kDdsTail, though. Other enum values follow it, and the layouts still left to ImageMagick probably tag themselves with it. The new translator must take over sniffing, the bounds and budget admission, the alpha flag and the minimum-length rule that check_dds enforced.

Tests should pin down:
- decoding of DXT1, DXT3 and DXT5, and of uncompressed data with and without alpha;
- rejection of a truncated body and of a bad header size;
- the handoff of unsupported layouts.